A window manager can grab the keyboard while our window keeps the focus, as it does during an Alt-drag of another window. After such a grab ends, a lone Alt or F10 release still opens the window's menu. The grab should cancel the pending menu key gesture, just as a real focus loss or a close already does. Tests also need a way to simulate such a grab.

Today the testing header lets a test drive focus gain and loss, a close, and pointer events, but nothing like a grab. In the pump, a window-system event is never read, so a grab that leaves the focus in place goes unnoticed. The menu key gesture that was started before the grab therefore survives it. The fix is to keep only SDL_SYSWMEVENTs that are a grab's focus change and cancel the gesture on them. I also treat the end of a grab like a focus gain for keyboardArriving, so held modifiers reported right after it do not start a new gesture. I keep the keys down, since SDL does; a key released during the grab arrives as the grab ends.

For tests I declare HostTestKeyboardGrab(window, grabbed) here. It stands for the X focus change of a grab: FocusOut with NotifyGrab when the grab starts and FocusIn with NotifyUngrab when it ends. It returns false when the video library cannot deliver such an event, meaning a build without X11. The menu tests should check these cases: a key held through a grab, whether events are taken together or one by one; F10 held through a grab; a key released as the grab ends; and a key pressed during a grab. None of these should open a menu.